The GUI benchmark times pressing "开始统计", "复制所有" and the overview, but it never times what a user does first with a real timetable: opening a course list file. With a large file this can take a while before both boxes hold their texts, and longer still before they are painted and scrollable. I'd like to point the benchmark at any course list file by passing its path on the command line, and get two timings: until the boxes are filled, and until they are fully shown. Without a path, the existing benchmarks should run as they do now.

Today every case in this benchmark builds its input from the seeded generator: `texts()` calls `generateCourseList(seed, courseLines)` and pastes the times and counts into the main window's boxes. Nothing goes through the window's own way of reading a course list from disk, so a slow load of a real file would not show up here. I want that path measured on real files rather than on generated text, so the file should come from the command line. I only register the two cases when a path is given. I do this with `benchmark::RegisterBenchmark` after `benchmark::Initialize`, which probably strips its own flags from argv first, so `argv[1]` is the path. Without a path, the static `BENCHMARK` registrations stay exactly as they are.

One function, `openCourseList`, serves both cases, with a `shown` flag. It builds and shows a `MainWindow`, lets it settle, finds its `CourseListOpener` and its `QTextEdit` boxes, and on each iteration calls `open(path)`. If that fails, I report it with `SkipWithError` and stop instead of timing nothing. For the shown case, processing events alone is probably not enough, because a `QTextEdit` lays out its document lazily. Asking the document layout for the bounding rect of the last block forces the layout to the end, which is what the scroll bars need. It goes through `DoNotOptimize` so the call is kept. Between iterations I clear the boxes and process events with the timer paused, so each open starts from empty boxes and the clearing is not counted.

The generator's `CourseList`, `generateCourseList` and `courselist.h` now read badly next to the window's course list files and their opener. I rename them to `GeneratedList`, `generateList` and `generatedlist.h`, with the include guard to match. The behaviour stays the same: same seed, same list, and `withMovedCourses` only changes its types. The other benchmark file and the generator tool use these names, so they follow in the same step. This file also needs `QAbstractTextDocumentLayout` and `QTextBlock`.

When I check it, I want a run without arguments to list only the old cases. A readable file should give both new timings. An unreadable path should be marked skipped with "the course list cannot be read" and not crash. It is still worth confirming that `findChild<CourseListOpener *>` actually finds the opener on the window, since a null opener would fail on the first iteration.